The benchmark's exporter figures include how often `nolvane-cli --all diff` over eight devices finds one busy while an exporter probes each every second. That figure only covers the CLI under test. There is no way to measure an older nolvane-cli, one from before the open waited for a held device, under the same scrapes for comparison. The benchmark should accept such a CLI as a path (`--cli-before PATH`) and report its busy refusals alongside. The idle setting should also reach the exporter measurements.

Today the main program builds `ExporterBenchOptions` from the window's baud rate, the exporter path and the cli path, and hands them to `measureExporter`. The `--idle` value is parsed, but it is never put into `exporterOptions.idleSeconds`, so the exporter's "nobody scrapes" figures probably always use the struct's default of 10. The busy-refusal measurement takes the CLI as an explicit argument, so it can be run a second time against another binary. What is missing is a way to get a second binary in from the command line. The options struct is gaining a `cliBefore` string, empty for none.

I'm adding a `cli-before` option that takes a PATH and has no default. Because it has no default, it is only copied in, through `QDir::cleanPath`, when `parser.isSet` says it was given. An empty `cliBefore` then means "skip the comparison" and never becomes ".". It also has to go into `parser.addOptions`. At the same point I'll pass idle through as `std::max(1, toInt())`, so a bad or zero value can't produce a zero-second window. Inside `measureExporter` the figure for the older CLI still needs wiring whenever `cliBefore` is non-empty. A check should confirm that leaving out `--cli-before` produces no extra figure, and that setting it adds a second refusal percentage naming that path in its note.